Item spawning misbehaves once the server has been up long enough for the game clock to wrap. The random-item timer and the per-tag respawn interval for static items measure elapsed time by plain signed subtraction of time stamps, which goes wrong across the wrap, so items can stall or spawn at the wrong rate on long-running servers. Elapsed time here should be computed the same wrap-tolerant way that voting, printing and announcements already use. This file should also stop keeping its own private copy of the clock reader.

This file has its own static Now() that casts qgame.time to int32_t. SG_SpawnRandomItem then checks now - sg.lastRandomItem against sg.world.itemSpawnTime. SG_SpawnStaticItem checks now - tag->lastSpawn against the tag's every * 1000.0. Both are signed int32 subtractions. When the clock passes the signed limit, a stamp just before the wrap and a now just after it give a difference that overflows. That is undefined behaviour, though with two's-complement wrapping it still gives the true small age. The random-item gate and a timed static tag's respawn then rest on that undefined result. The vote code already avoids this with a local VoteSince that subtracts as unsigned and reads the result back as signed, and the print and rules files each carry their own Now/Since pair.

Adding another local Since here would make a fourth copy. Instead I am putting SG_Now, SG_Since and SG_Later inline in the shared game header, next to a comment explaining the wrap. Every file, this one included, drops its duplicate, which keeps a single definition of what a stamp and an age mean. In this file I replace Now() with SG_Now() and route both age checks through SG_Since. sg.lastRandomItem is still set to now. The static-item check keeps its comparison against the double interval, since SG_Since returns an int32 that converts exactly. Stamps that are zero keep the same meaning, because the tag check still tests tag->spawned first. tag->lastSpawn is probably an int32_t stamp, but I should confirm that.

A test should set qgame.time just below 0x7FFFFFFF, record a random-item stamp, and then advance past the wrap by more than itemSpawnTime. The item must spawn, and an advance of less than itemSpawnTime must not spawn one. A static tag with a positive interval should respawn after that interval across the same wrap.